The end-of-run summary repeats the encoder's percentage with all its decimals, as in "25.17 % under the 4530 asked". That precision is noise in a one-line summary, and the full figures are already in the log. The summary should give a whole percent instead, "25 % under the 4530 asked".

Today averagepoint matches the encoder's INFO line with a regex and pastes the captured percentage text (m[2]) straight into the summary, so decimals come through unchanged ("4.00 % over", "25.17 % under"). The sign group m[1] decides "under" or "over", and m[3] is the asked bitrate. I want only the number's text to change. I'll parse m[2] with std::stod and round it with std::lround, which needs <cmath>. Then std::to_string gives a plain integer with no trailing decimals. The regex already limits m[2] to digits and dots, and the sign sits outside it, so stod sees a non-negative value.

I could trim the string at the dot instead, but that truncates, and rounding is the honest figure. Values at exactly a half round away from zero. A small deviation rounds to "0 % under", which is acceptable. The header comment and the expected strings in the encode and runwarnings tests need updating to "25 %" and "4 %". The tests should pin the rounding and the under/over wording, and check that unrelated text still gives "".